Evaluating a position with the code network costs more than it should. For every freshly computed cell it adds the bias and then, one column at a time, the same handful of fixed input-plane columns (plane 0, the stone, candidate and the Renju planes). The final pooling of cell states into a sum and a componentwise maximum runs as a plain scalar loop even on AVX2 machines. I want evaluation faster, with exactly the same numbers as today and the baseline and AVX2 paths still agreeing bit for bit, because tests and reproducible play depend on that.

Today `cell_answer` seeds each lane with `t.cell_bias` and then walks `in.planes`. `compute` fills that list with plane 0, the stone plane taken from `key.flags & kStoneFlags`, plane 3 for a candidate, then 4 and 5 under Renju, and only after those the pattern planes from `key.planes`. `in.candidate` is a separate bool. After the cell loop, `add_cell` runs a scalar loop over each state: `sum[i] += state[i] * count` and `largest[i] = std::max(...)`. It does this first for the uncached cells as they come up and then for every entry in `memo.touched`.

The flag part of a cell's inputs has only 5 bits, so there are just 32 combinations. I can precompute, per combination, the bias plus the columns of its flag planes. I'll build those in the constructor in the same order the cell adds them today: bias, then plane 0, stone, 3, 4, 5. That makes a single column carry the exact partial sum the old loop reached before its first pattern plane, since 0 + x is x and every addition happens in the same order. The cell then starts from `flag_columns[flags]` and adds only the pattern planes and code pairs. `CellInputs` carries `flags` in place of the `candidate` bool, and the candidate test reads `kCandidateFlag`. A `flag_planes` helper keeps the plane list for a combination in one place. The flag constants have to move above `CellInputs` for that. `Tables` in the header swaps `cell_bias` for `flag_columns`.

Some combinations can't happen: both stone bits set, or the black-to-move and forbidden bits under a rule other than Renju. I'll leave those columns at zero rather than fill them with something that looks meaningful. I also need `kStateLanes` at file scope now, because pooling uses it too.

For pooling I'll collect `CountedState` pointers with float counts into a thread_local vector. The order stays what it is today, uncached cells first and then touched entries. A `pool` function then accumulates in `Lanes`, and I compile it twice like `cell_answer`. Multiply and add stay separate as they are in the lanes code, and the max uses a compare-select, so both instruction sets give the old numbers. Starting the maximum at zero is correct because clipped states are never below 0. Converting the count to float before multiplying matches the old `static_cast<float>(count)`. To stop repeating the target attribute I'll wrap both AVX2 variants in a small macro and undefine it afterwards. The pointers in the vector point into `uncached` and into memo entries, and neither moves between collecting and pooling.

While I'm here, `CellEntry` becomes `alignas(64)`, with key, stamp, count, logit and valid in front so a probe touches one cache line, and the state 32-aligned for lane loads. I still need to check that the memo's storage respects over-aligned types. With C++17 aligned allocation a vector should, but if the memo allocates by hand it needs a look.

Tests should pin that policy logits and value come out identical to before on standard and Renju positions, with Renju covering forbidden points and both sides to move. They should also check that baseline and AVX2 agree exactly, including a position where the slot-collision path puts states straight into the pooled list. A direct check that every possible flag column equals bias plus its planes, summed in order, would catch ordering slips cheaply.